Loading symbol files gets slower than it should as files grow: doubling a file's length should roughly double the load time, but large files probably cost noticeably more than that. I want loads to scale close to linearly with file size, plus a benchmark that reports, for each doubling of file size, how much longer the load takes, so any slide back shows up.

The existing benchmarks in this file only measure one size, so they cannot show how load time grows. I suspect the identifier dictionary is the cause. TIdentDict wraps an std::unordered_map keyed by std::string, which means a separate allocation and node per name. As the table grows, each lookup probably follows scattered pointers and misses the cache more often. I am replacing it with an open-addressed table: power-of-two slots, at most three quarters full, linear probing. All names live in one shared string, so a lookup reads one slot and one name. A stored hash of 0 marks an empty slot, so HashOf sets the low bit. Grow rehashes from the stored hashes without touching the names. Clear must reset the slots, the names and the count.

For the benchmark, each iteration loads generated files of 50,000, 100,000, 200,000 and 400,000 lines. Only the LoadSymbolFiles call is timed, with ThreadSeconds. Before each timed load I call malloc_trim(0), so free memory left by the previous load is released to the system. The summed times of consecutive sizes give counters such as x2_100k. A ratio a little above 2 is what I want; a clearly higher one points to superlinear cost.